The extraction code and the archive-building code each keep their own private copy of a helper that records a failed step and then reports failure. The same goes for the small routine that asks for the current directory and grows its buffer until the path fits, and for the one-line progress display, which build and install both draw. The copies can drift apart. The failure-recording behaviour should live once, next to the error recording it wraps, and every caller should use it. Behaviour must stay as it is: the same step codes and the same true or false results.

Today the extraction routine, Tic::extract_file, and its helper back_up both rely on a `fail(unsigned step)` defined in the anonymous namespace of this file. It calls record_error(step) and returns false. The archiving side has an identical `fail` in its own anonymous namespace, next to `fail_writer`, which does the same thing but returns a null Writer. These are two copies of one idiom. The comment on record_error already says how ERROR is built: errno | (step << 8). Any helper that reports a failed step belongs beside that declaration rather than in every caller.

I plan to declare `record_failure(unsigned step)` in the header that declares record_error, with a comment saying it calls record_error(step) and then returns false. I will delete both local `fail` functions and point every call at the shared one. Renaming a local function does not fix the duplication, and a header-only inline would still need record_error to be visible. A shared free function next to record_error is the simplest fix. I leave `fail_writer` local, because it returns a Writer and is specific to the build path. The definition of record_failure goes into the source file that implements record_error, which I still need to open.

Here the call sites are mechanical. In back_up, the marker and move expressions keep their `== 0 || …` form, so success still short-circuits to true and failure returns false after recording kStepBackupMarker or kStepBackupMove. In extract_file, every early return keeps its step constant: reader creation, bzip2, tar, open, header, the pathname and hardlink check, extract, the two tail checks, close, leftover count and MAC comparison. The spots that set errno first still set it before the call. That is errno = EPERM on the rejected name and errno = 0 before kStepMac. The order matters because record_error folds errno into ERROR when it runs, so nothing may reset errno between setting it and the call. The replacement keeps that order.

Two other duplications go at the same time. The getcwd-with-ERANGE-growth loop exists as `current_directory` in the directory scanner and as `working_directory` in the build command. The two differ: one returns bool and fills an out string, the other returns an empty string on failure. I will keep the bool form in a shared platform header. The build command's check becomes `!current_directory(here)`, so errno from getcwd is still there for the strerror message. The build command's private ProgressLine also goes away in favour of the shared progress reporter that install uses. It is created only when not verbose and stdout is a terminal, and its total is set before compress runs. Its display call takes the name and size, so I need to look at how the reporter turns that into a percentage, and make sure the line is still cleared once the reporter goes out of scope.

On edge cases, nothing here should move an error code. A failure at any step must leave ERROR equal to what it was before, including the MAC mismatch with errno zero and the rejected pathname with EPERM. I also need to check that no other file still defines a local `fail` or its own record_failure, which could clash or shadow the shared one. The compiler will catch a missing declaration wherever a file forgot to include the header.

Tests should pin down the encoded ERROR value for a few representative failures. Good cases are a bad MAC, an archive entry whose name does not match, a backup move that fails, and a build of an unreadable file. Each should record the expected step in the high bits and the expected errno in the low ones, and return false. The current-directory helper also deserves a test from a deep directory, where the first buffer is too small and it has to grow.